When a recording is paused long enough to reach the deep tier, the screen stream is stopped together with the microphone. On resume, the microphone has to be opened and started again from scratch. That costs time and loses the microphone's established timing and the short latency it had asked of its sound source. Resuming from a deep pause should continue recording the same microphone without reopening it, so the sound picks up promptly and stays consistent.

Right now enterDeep takes m_stream and has the control queue call stop() on it, and that tears down the microphone capture as well. When resume rebuilds the stream through rebuildFilter and startStream, ScreenDelivery::startMicrophone opens a brand new AudioCaptureStream. I want the deep tier to take the microphone away from the stream before stopping it, pause it so it delivers nothing, and park it on the engine as held state. That state lives only on the control queue, because the stream is started and stopped there, and no engine-queue lock is needed. The resume path then passes the held microphone into startStream as an optional argument, and the new stream adopts it. I choose this over keeping the whole stream alive, because the deep tier exists to let the picture capture go.

There are several edge cases. Resume may not rebuild a stream at all, the rebuild may fail, or the device in the config may have changed. Recording can also be stopped while paused. So every path that can leave the microphone unused has to stop it: after resume's reconfiguration, in beginStop, in enterDeep when the engine is already gone, and in startMicrophone when the device differs. Because the release goes onto the control queue after the resume's startStream, it only finds something if that stream did not take the microphone over. A test should cover two cases: a deep pause followed by a resume reuses the same capture stream, and stopping during a deep pause stops it.